The wind dial redoes the face's label and caption layout on every repaint. Each new reading only touches the caption, yet the layout is recomputed each time. The dial should work out once per size whether the caption fits, so that routine value updates stay cheap.

Right now paintEvent calls faceText() to decide whether the caption is drawn, and it does this every time the caption area is repainted. That happens on each new reading. drawFace also calls faceText() again when it rebuilds the cached m_face pixmap. So the layout work gets repeated even though, as the m_face comment says, the ring, ticks and labels change only with the size. Whether the caption has room depends on the face's size too.

My plan is to compute faceText() once inside the branch that rebuilds m_face. I'll pass the result into drawFace as a const FaceText& so it uses text.labels. I'll also store whether text.caption is non-empty in a new member, m_captionShown, which defaults to false. The caption test then reads m_captionShown before checking the intersection with captionArea(). Because paintEvent refreshes m_face before reaching that test, the flag is never stale, and it stays false until the first face is built. The header has to change to match the new drawFace signature.

A test should show two things: the caption stops appearing once the widget shrinks too small for it and comes back when the widget grows, and it still shows the updated m_caption text after a value change.